When the test helper launches a whole run of the main job with no stop point, the run goes on without a time limit and its capture lands nowhere the test can inspect. A full run should capture for one second into the machine's own folder, so the capture-summary test runs briefly and stays self-contained.

RunMainJob forks and, in the child, execs TALVEXON_RUN with only "--machine" when stopAt is empty. The "--stop-at" branch is for partial runs and should stay as it is. For a whole run, nothing bounds how long it captures or says where its output goes. The capture test expects a one-second run and reads per-pin counts from the summary. So I pass "--seconds" "1" and "--out" pointing at folder/"capture". That keeps artifacts in the per-test machine folder rather than some shared default. I build the path string before execl so its c_str stays valid.

I am not adding the duration to the stop-at path. Those runs end at their named stage. The hardcoded "1" probably has to match kSeconds in the test, and that is worth checking. The test should accept "N delivered, M dropped". It should require delivered plus dropped to cover one second's worth of buffers, and at least some delivered on every pin.